Every symbol and tag carries a fixed 72-byte name buffer, plus a separate string for the rare whole spelling longer than the 71-character cut. That wastes memory on the many short names. Names should be stored compactly, with the whole spelling kept beside the cut name, and nothing visible should change.

Today a symbol's name is a `char[name_size]` buffer filled by `set_name`, and `symbol_name` falls back to a separate `full_name` string when one is set. In this file, `make_entry` builds the `$ptr` entry name and stores the whole spelling in `full_name` when it exceeds `name_length`. `address_target` hands `s->name` straight to a `%s` format, which works only because the name is a plain array. Once the name becomes a small owned object, holding up to 15 characters inline and longer ones in one heap block with the whole spelling after the cut, both uses must change. The whole spelling goes through `set_whole` on the name, and the diagnostic passes `c_str()`.

I keep the name in one object instead of keeping `full_name` as its own member. That way one allocation holds both texts and is freed with the record. The same edits are needed wherever `full_name` or a raw `name` reaches a format string. `set_name(entry->name, ...)` probably needs to accept the new type, and that still needs a look. `set_whole` reads the name's own storage, so `store` must copy the texts before it frees the old block.

Tests should pin down a function whose `$ptr` name runs past 71 characters: its cut name must be kept and its whole spelling must come back through `symbol_name`. They should also cover names of exactly 15 and 16 characters, and check that the "cannot be taken" message prints the name.